Once a tray icon is built, the only thing an application can change on it is its tooltip. It cannot swap the image, replace the menu, set or change a title, hide and show the icon, or switch whether a left click opens the menu. It also cannot take an icon away again. Building a second icon under an id that is already in use is not refused either. Apps need to update their tray while running, for status badges, changing menus and temporary icons. They need to remove an icon cleanly, and ids should stay unique.

Right now the public `TrayIcon` handle exposes only `id()` and `set_tooltip`. The backend interface `TrayBackend` has only `set_tooltip`, and `TrayIconBuilder` has no title or raw-item menu setter. `App` can look up a tray with `tray_by_id` but has no way to drop one. `build` hands the spec straight to `create_tray` without checking whether the id is taken, which probably leaves two entries fighting over one id.

I'll add `set_icon`, `set_menu`, `set_title`, `set_visible` and `set_menu_on_left_click` to the handle, mirroring `set_tooltip`. Each one calls the backend and, only on success, writes the value into the entry's spec, so the spec keeps matching what the desktop shows. The builder gains `title` and a `menu_items` that takes item specs directly, alongside the `Menu` overload. `remove_tray` erases the entry under the core mutex and resets the backend impl outside the lock. A handle the caller still holds keeps the entry alive, so every setter has to check for a null impl and return an error instead of crashing. Each backend needs the new virtuals. On GTK, menu-on-left-click is up to the host, so that backend can simply accept it. The headless backend should record each change for tests.

`build` should fail with an error when `find_tray` already finds the id. Tests should pin down several things. Each setter updates the spec in the headless backend. A failing setter leaves the spec unchanged. A duplicate id is rejected. `remove_tray` returns true once and false afterwards. A stale handle then gets errors, and its id can be built again.